Today an archive entry can only be extracted into a new file on disk or into one caller buffer that must hold the whole unpacked entry. Code inside the library that wants an entry's bytes as a stream, block by block, has no way to get them. It would have to write a temporary file or allocate the full size. I want a third extraction route that hands each decoded block to a caller's sink. It should do the same name lookup, password requirement, cancel handling and progress reporting as the existing two. The public C functions must keep returning the codes they return now.

At present `vorn_DecompressToFile` does everything inline. It opens the output, looks the entry up, refuses an encrypted entry without a password, and sets `pszOperationPassword`. It also resets the cancel event, checks free space, and lazily page-allocates `h->staging` as the destination. Then it calls `DecodeFoundEntry` with `WriteToOutput` as the sink. `vorn_DecompressToPtr` repeats the password and cancel steps around its own call. The sink is a bare function pointer, and `DecodeFoundEntry` always sets its context to the handle. That is why nobody but the file writer can be a sink. Adding a sink route today would mean a third copy of the same setup.

I will pull the shared steps into small internal pieces. One lookup turns any failed lookup into not-found and an encrypted entry without a password into password-needed. One decode wrapper sets the operation password, resets the cancel event, decodes, and clears the password again. The sink becomes a function plus its own context, and progress gets the same shape. The C `ProgressCallback(int)` is wrapped in a small adapter, and a null callback gives a null report function. Then the file route and the new sink route are thin layers over the same code. I considered keeping the plain function-pointer sink and adding a context field next to it. Bundling the two keeps them from drifting apart and lets a null `take` mean "decode into memory".

Internally I am moving to a `Status` enum, translated to the public codes only at the C boundary through `PublicCode`. That lets a failed output open get its own status instead of borrowing invalid-argument. I must check that `PublicCode` maps that status back to `VORN_E_INVALID_ARGUMENT` so the public result does not change. `FindEntryByName` and the other internal functions moving to `Status` need their comparisons updated. The handle field renames also reach into the reading and record code.

For the sink route the destination becomes null and `destinationSize` becomes 0. `DecodeFoundEntry` also stops passing the read buffer and context table one by one and passes the run memory whole. So `vorn_DecompressToFile` no longer allocates `h->staging` here. I still need to confirm that the codec's run handles a sink with no destination by staging blocks in that run memory. I will also check whether `h->staging` is still used anywhere or can go.

Several edge cases have to hold. The file route still checks free space only when the volume answers, and a failed close still turns success into disk-full. Attributes are still applied only on success, now with the record attribute mask constant in place of a literal. The sink route rejects a null handle, a null name or a sink without a function as invalid argument. `vorn_DecompressToPtr` keeps its own lookup sequence rather than the shared lookup. It checks the unpacked size before the password, so reordering would change which code a caller sees. I will leave its name-length, size and null-buffer checks as they are.

Tests should pin down several things. A sink must receive exactly the entry's bytes, in order, for stored, compressed, multi-block and encrypted entries. A missing name gives not-found. An encrypted entry with no password gives password-needed before the sink is ever called. A null sink function is rejected. File extraction must still produce identical files and the same public codes, including for an unopenable path. A null progress callback must work on every route.